The FFmpeg adapter needs to be stricter about when it calls a conversion done. Today it renames the result over whatever holds the output name, even a file that appeared while FFmpeg ran. An input cut off early still "succeeds". A failure that FFmpeg would accept with a known adjustment is simply reported. Closed output pipes go unnoticed. The partial file's name depends on the temporary-file machinery rather than on the process. The result should only take its name if it is complete and the name is still free. Otherwise the partial file goes away and the exit code and reason are clear.

Right now `start()` creates a `QTemporaryFile` beside the target, hidden, with a random `XXXXXX.part` stem. `moveIntoPlace` later chmods it to the umask's default and calls `std::filesystem::rename` onto `m_plan.outputPath`. That rename replaces anything at the name, including a file another program wrote there while FFmpeg was busy. The only check is FFmpeg's exit code. The one canned explanation is "does not contain any stream". Everything else comes from picking the last interesting line out of eight kept ones.

I want the partial file's name to be predictable from the target, the pid and a variant number. Other code, probably the test harness, can then find and clean it. So I use a shared `PartialPathFor` and create the file with `NewOnly`. I try up to 100 variants. If a create fails and no file exists at that path, the folder itself is the problem, so I report the error right away rather than trying the next variant.

Checking and claiming the output name goes to an `OutputTarget`. It is inspected before FFmpeg starts and fails with exit 4 when the name is taken. The final move also goes through `takeFrom`, which can report `NameTaken`, `Failed` or `Moved`. `fail()` has to release that claim as well as remove the partial file. Since I drop `QTemporaryFile`, the `std::filesystem` helper and the chmod dance go too. How the moved file gets its mode then depends on `OutputTarget`, and that still needs a look.

Stopping changes. The new understanding is that FFmpeg takes SIGTERM as "finish the file". On Unix I send SIGINT instead, FFmpeg's "q", and on other platforms I kill outright. The kill timer drops to 2000 ms so it stays under what the program waits for an adapter. On Linux the death signal becomes SIGKILL, because SIGTERM would let an orphaned FFmpeg keep finishing. The child also exits with 127 if its parent changed before `prctl` took effect. The stop message names the signal through a small `signalName`.

`writeOut` becomes a member. When `fflush` or `ferror` reports an error on stdout, the reader is gone. I mark that and stop with SIGPIPE, or SIGTERM on Windows, so nobody is left waiting for a result. Failures get smarter too. The plan carries repairs, each with a trigger text. Lines matching a trigger are recorded per run. On a non-zero exit I apply the first triggered, unapplied repair with `withRepair`, warn with its note, and run again. `runFfmpeg` resets the per-run state so old lines do not leak into the next attempt. Otherwise `failureCause` over the last 32 lines explains the failure, falling back to the exit code. A clean exit is checked against the expected length from `InputLength`, and `endedShort` rejects it with "the input ended at X s of Y s". The expected length counts video only when `-vn` is absent. Progress percent now uses `percentOf` against the container length.

Tests should cover several cases:
- A file that takes the target name mid-run is left untouched, with exit 4.
- A truncated input fails with status 1 and leaves no partial file.
- A repair trigger leads to exactly one retry.
- SIGINT removes the partial file and exits with 128 plus the signal.
- Closing the reader's pipe stops the job.
- The partial name matches `PartialPathFor` for the adapter's pid.